The virtual sign tests should build and run cleanly on Windows. Today the two tests that drive the virtualsign program over a Unix pseudo-terminal call QSKIP there, but their bodies and the helper functions they use still get compiled on Windows even though they can never run. The skip message also gives no clear reason. Windows builds should not compile this dead code, and a skipped test should say plainly that it is skipped because the virtualsign program needs a Unix pseudo-terminal.

Right now programOnPseudoTerminal and linkPathHandling start with an `#ifndef Q_OS_UNIX` block that only holds QSKIP, then close it. The rest of each body is compiled on every platform and is unreachable on Windows. The helpers exchange and openPort live in an anonymous namespace and are used only by these tests. On Windows nothing reachable calls them, so the compiler probably flags them as unused. It probably also flags the code after the skip as unreachable. Either warning can break a build that treats warnings as errors. The bodies may also rely on Unix-only behaviour, such as the symlink handling in linkPathHandling, which has no use on Windows.

I'll wrap the anonymous namespace holding exchange and openPort in `#ifdef Q_OS_UNIX`. In each test I'll turn the `#endif` after QSKIP into `#else` and close it at the end of the body. That way Windows compiles only the skip and Unix compiles only the real test. I considered moving the tests out of the class on Windows or registering them conditionally. Keeping the slots and skipping them is simpler, and it still shows them as skipped in the test output. I'll reword the skip to "not on Windows: the virtualsign program needs a Unix pseudo-terminal".

Other tests in this file are unaffected. The Windows work elsewhere, such as the per-process device name in VirtualSignProcess and InProcessSigns::remove taking the expected sign, goes alongside this but needs no change here. The check is that a Windows build compiles with both tests reported as skipped. On Unix the assertions should be unchanged, including the frame comparisons against kOutlineFrame and the "keep" contents check.